Loaded heroes come back without their character class: the load path still hands every hero an empty class, so class passives and anything tied to the class are lost across a save. The save tests also only cover simple hand-built heroes. I want a saved game with real-class heroes, their skills and equipment to load back faithfully. A piece that sits in the item stacks and is worn by a hero must be one shared object again. Damaged or oversized files must be refused without touching the running game, because a bad file should never half-load or corrupt a party.

Right now `PartyMember::load` calls a local helper, `LoadedClass`, that ignores its argument and returns null, with a TODO waiting for the class table. That table exists now, so the load should call `CharacterClass::GetCharacterClass(classType)` and the helper can go. Until now the save tests never noticed, because they build heroes directly with no class, no class skills and nothing worn. So the first job is a fixture that makes heroes the way the game does: `GetNewPartyMember` from a real class, a team id and `GetStartingSkills(3)`. Pieces come from `ItemFactory::GetInstance()->GetEquipment`.

The property I care most about is sharing. One `Equipment` can be in the party's item list, equipped on a hero, and keyed by that hero in its wearer-experience table. After a load, all three must be the same objects: the stack entry equals the worn piece, `GetEquipTarget` is the party's hero, and the single key in `GetExpByWearer` is that same hero pointer, not a copy. Experience, the attack and on-turn extras, and the passive registration on the wearer must come back too. Save, load, save must also reproduce the same bytes, which is the cheapest check that nothing is duplicated or reordered.

Skills are rebuilt from the catalogue rather than stored whole. So for each hero the test compares effect ids, mana use, skill type and name position by position, and it checks the vampire's `GetUseHpInsteadOfMp` and the mage's class pointer. A dead wearer is the awkward edge. Such a hero is no longer in the party, yet his records live on in the piece's wearer table. He has to come back as an object held only by that table, with his name intact, while the party still has just its living members and the piece is not equipped.

Damaged input must fail the whole read. I locate a skill's effect id by its count-plus-id pattern and overwrite the id. Separately I overwrite the piece's item id, which follows its Item class version, so `rfind` on the id is enough. Both loads must be refused. Object references also need a type check. A first record is probably marked by the high bit `0x80000000`, and a plain number refers back to an earlier object. If I rewrite the stack's trailing reference to point at object 1, which is probably the hero, the load must refuse it rather than treat a hero as a piece. Along the same lines, strings that cereal reads itself, such as polymorphic class names, should be bounded by the bytes left, so a bad length cannot allocate beyond the file.

On the controller side, an empty file and one of `SaveArchive::MaxFileSize + 1` bytes both count as a save being available, yet `LoadFromFile` fails. The members, the money (42), the scene count of one and `IsLoadedFromSave` must all stay as they were. Once the file is removed, nothing is available and the load fails.

One practical wrinkle is that a worn piece and its wearer hold each other through shared pointers, so the test must take every piece off both parties at the end, or the objects never go away. The chest event also has to move to the factory instance API (`GetInstance()->GetRandomEquipment(Equipment::Position0, …)`), since the tests now rely on that interface. Its other callers still need a look.